The menu entry for cash movement concepts (mnu_CajaConceptos) does nothing when chosen, because no window is tied to it. Users need it to open the concepts maintenance window in the work area, the same way the other cash menu entries open their windows.

Today registrarVentanasCaja binds several menu action names through Aperturas::registrar. Each one gets a lambda that fetches a window with Ventanas::obtener and shows it with Ventanas::mostrarEnArea. Examples are the closings list and mnu_InfCajaConcepto for the movements report. There is no binding for mnu_CajaConceptos, so that menu action probably finds no handler and opens nothing. The concepts window class, Frm_T_MovCaja_Conceptos, probably exists elsewhere in the project, or is being added alongside this change. It just isn't wired up here.

The fix follows the existing pattern. I include its header and register mnu_CajaConceptos with a lambda that shows Ventanas::obtener<Frm_T_MovCaja_Conceptos>() in the area. I'm not adding a special opening path, so this window gets the same reuse and display behaviour as its siblings. Some things still need a look: that the menu item's object name exactly matches mnu_CajaConceptos, and that the class builds with Ventanas::obtener. A test should check that triggering that action name opens the window and that triggering it again reuses the same window.